The frame tap is one global for the whole process. Every capture and every traffic view therefore sees the frames of all clients together. Each client's traffic should be captured and shown on its own, so that several clients, or tests and benchmarks, do not mix their frames.

Today LiveCapture has no per-client source. When its file opens it calls the static FrameTap::Attach, and in its destructor it calls FrameTap::Detach. Tvep also publishes through the static FrameTap::Publish whenever FrameTap::Listening() is true. Because the tap is process-wide, a capture file records frames from any client that happens to run. FrameListModel and the tests share the same global too. I want Tvep to hold a FrameTap pointer that it publishes into, and each listener to be given the tap it listens to. A thread-local or a registry keyed by port would keep the hidden global state, so I am not taking either route.

LiveCapture takes a FrameTap& and keeps it as m_tap. It attaches to it only when ok(), as before, and detaches from it in the destructor. The reference means the tap must outlive the capture, and the header comment has to say so. Detach probably still gets called when the file was never attached, so that case needs a look. CommandCapture, TrafficView, FrameListModel, the bench and ProbeSettings must all pass the tap along. A test should publish into one tap and check that a listener on another tap receives nothing.